When a recording cannot be saved, the user only sees "Fehler beim Speichern der Datei." It names neither the recording nor the cause, whether the call came from the main thread or from a worker whose report is queued. The message should name the recording and give the reason, for example that the file or folder does not exist, or that the cause is unknown. Separately, if a link has been placed at a recording's name, saving must replace the link with the new recording. The file the link leads to must stay untouched.

Today the test's report collector builds its prompt with FileExceptionPrompt(path, e, promptId). For a failed save that yields the generic "Fehler beim Speichern der Datei.", and the failed-write test and the worker-thread test both pin exactly that sentence. The path and the CException reach the scope callback, together with the saving flag, but the text a user sees drops all of that. When several recordings are written, you cannot tell which one failed or whether a missing folder or something else was to blame.

I want the recording layer to have its own text builder, which I plan to call RecordingFileReportText. It takes the path, the exception, the saving flag and the prompt id, and produces "Die Aufzeichnung %1 kann nicht gespeichert werden: %2". The saving flag has to go in because the same report path probably also serves loading, which needs a different verb. The reason comes from the exception. A missing folder gives "Die Datei oder der Ordner existiert nicht.", and a document without a plant has no specific cause, so it gets "Die Ursache ist nicht bekannt." I would rather add this next to the recording code than change FileExceptionPrompt. That function is likely shared with other file prompts, and the protocol and event-store messages are getting their own "which file, what happened, why" wording in the same pass. The collector in this test must build its text the same way the real handler does, or it stops mirroring what the box shows.

The tests pin the exact strings. The failed-write cases get a reason per case, and the expected prompt is formatted from the case's path and reason. The worker-thread test expects the full German sentence for missing/x.llo in the box, still with the exclamation icon. That shows the queued report goes through the same text and is not rebuilt somewhere else with the old sentence. The existing check that no .llo file is left behind after failures stays as it is.

The second part is about links. If something has put a link at a recording's name after the old recording was removed, a writer that opens the final name for writing follows the link and overwrites whatever it leads to. I still need to check how WriteDataLoggingFile opens its target today. For the event store, a link swapped in is refused outright. Here I would rather replace it, because the name belongs to the recording being written and refusing would lose the recording for no good reason. Writing to a new file in the recording's own folder and renaming it over the name does this: the rename replaces the directory entry, which here is the link itself, not its target.

The edge cases follow from that. The temporary file has to live beside the final name and never beside the link's target. Otherwise the rename crosses folders, or worse, leaves a stray hidden file next to the victim. A failed rename must still clean up so that no file is left, in line with the existing failure test.

The new test creates a victim file with known content in a separate temporary directory and links the recording name to it. It then checks five things: the write reports success with no report, the name is no longer a link, the name is a readable recording, the victim's bytes are unchanged, and its directory holds only that file, hidden entries included.